Across the app's screens, font sizes, row heights and bar heights are typed in as bare numbers in each controller or cell. A related screen can drift out of step, and the look is hard to change in one place. These values should come from the shared look definitions. What you see on screen should not change.

In AuthSuccessViewController::viewDidLoad, nameLabel_ and cerIDLable_ are built through NoticeViews::label with a literal size of 15. Cells elsewhere use that same 15 for row text. The same pattern turns up in other places: 14 for body text, 16 for titles, 13 for captions, and local kRowHeight, kBarHeight and kTabBarHeight constants copied between files. I want each of these to point at a named value in the look namespace, next to the colours already kept there. Here I would swap the 15 for look::kRowFontSize, and I would leave the geometry, the colours and the text as they are.

The one edge to watch is that each named value has to equal the literal it replaces. Otherwise a label quietly changes size. The 20 passed for titleLabel_ keeps its literal for now. A useful test pins the effective point size of nameLabel_ and cerIDLable_ to what it was before, and checks the sibling screens the same way.